The mixed fixture covers an unsigned field, a field whose byte range runs past the end of the file, and a properly signed field. It has no field whose /V is a direct dictionary instead of an indirect reference. I want that case in the fixture so that the verifier is tested on it. It should report the field as not signed rather than failing or skipping it.

Today the "mixed" layout builds a catalog and page that list fields 4, 5 and 7. Field 5 points its /V at object 6, which has a ByteRange past the end of the file. Field 7 points at a placeholder signature in object 8. Every /V in the fixture is an indirect reference. The verifier probably looks signature values up by object number, so a field whose /V is an inline dictionary is never exercised. I'm adding a fourth widget as object 9, named "direct", with an inline /V containing a /Type /Sig and a small /Contents but no ByteRange. I'm appending it after the placeholder signature so that existing object numbers stay where they are. Renumbering would have disturbed the records other tests rely on.

The catalog's field list and the page's annotation list both need 9 0 R added. Otherwise the field wouldn't be found or wouldn't get a page. In the test table, a new record should expect "direct" to come back as PDF_SIG_NOT_SIGNED with PDF_SIG_KIND_NONE, page -1 and count 0. The field-count assertion in FieldFacts goes from 3 to 4. The existing "good" field should still verify as OK, and its page should still be 0.